The mapping from a column cell to its numeric lane is written out twice, once in SlotRead::read_computed_many and once in ChainAggregator::program_node_block, as identical visitor lambdas. Keep one definition so both paths stay in agreement about what each cell maps to.

Today SlotRead::read_computed_many and ChainAggregator::program_node_block each call column->visit on a row with the same generic lambda. It maps a double to Lane::of_float, an int64_t to Lane::of_int, a Value through NumericExpr::lane_of, and an Absent cell to Lane::null. Anything else, which is a Boolean, becomes Lane::other. If one copy changes and the other does not, the two callers quietly disagree about the same cell. That disagreement would show up as block verdicts that no longer match the one-slot verdicts.

NumericExpr already owns Lane and lane_of, so I'm putting a static lane_of_cell(column, row) next to them in the header. It takes the column by reference. Each caller keeps its own nullptr check and its Lane::null fallback. The header now needs type_traits for std::decay_t and std::is_same_v. Behaviour should not change. The existing tests compare holds_many with holds over mixed columns, so they should still pass, and the repeated test body can go into one shared helper.